The per-file cache of decoded index nodes costs too much on busy tables. Every node read goes through a hash lookup. Every node given up frees its buffers, only for a new node to be allocated moments later. When the cache fills, eviction walks the same hash order each time, so the same parts of the file are always dropped first. Changed-but-unwritten nodes are also tracked in a second map that every path has to keep in step with the cache by hand. I want node lookups, eviction and the held-back writes to be cheaper and fairer, without changing what ends up on disk or when.

Today `IndexFile` keeps decoded nodes in an `std::unordered_map<int32_t, CdxNode>` keyed by offset. Beside it sits a second map, `dirty`, from offset to the tag's pad character, for nodes that have changed but are not yet written. `make_room` works like this once `cache.size()` reaches `cache_limit`. It flushes when `dirty.size() * 2 >= cache_limit`. It then makes two passes over the map in iteration order, erasing entries that are not dirty: leaves only on the first pass, anything on the second. It stops once the size is at or below three quarters of the limit. `index_flush_nodes` copies `dirty` into a vector, sorts it, writes each page it still finds in the cache, and clears `dirty` at the end. `index_write_node` and `index_free_node` each have to touch both maps.

There are three costs here. Every lookup hashes. Every erase destroys a `CdxNode` along with whatever buffers it owns, and the next read builds a fresh one. Eviction always starts from the beginning of the hash order, so the same offsets lose out every time the cache fills. On top of that, the two maps are a standing risk of falling out of step.

Node offsets are positive multiples of `CDX_PAGE` and are bounded by the file size, so the page number works directly as an index. I'm going to write a small `CdxNodeCache` with a vector of slots, one per page. Each slot has a node pointer and a held mark that stores pad+1 in a `uint16_t`, so zero means "not held". An LRU list or a reserved `unordered_map` would also be possible. But direct indexing makes find a bounds check and a load, and it folds the dirty mark into the same slot, so erasing a node drops its mark too. That lets `index_free_node` lose its separate dirty erase, and `cdx_rebuild` can clear one thing instead of two. Given-up nodes go to a spare pool, capped at `kSpareNodes` (64), so their buffers are reused.

For flushing, I keep a list of held offsets. It can hold stale entries after a release, and it is compacted in `hold` when it grows past `4 * held_count + 64`. It is cleared whenever `release` drops the held count to zero, and by `clear`. `held_in_order` filters out offsets no longer held, sorts, and removes duplicates, so writes still go out in offset order. `shrink` keeps the two passes, leaves first and never held nodes. It starts from `evict_from_` and moves that point on to just past where it stopped, so successive shrinks rotate through the file. The fallback in `make_room` stays: flush and clear everything if shrinking leaves the cache still full.

There are some edge cases. `slots_` grows with the largest page touched: `put` grows it by at least half again, while `hold` resizes to exactly page+1. The old flush cleared `dirty` wholesale even when a node was missing from the cache. The new flush releases marks one by one and skips absent nodes. That is fine as long as a held mark never exists without its node, and it shouldn't, since `write_node` holds and then puts, `erase` and `clear` drop both, and `shrink` skips held slots. `index_read_node` must still check `key_length` and reset `cursor` on a hit. Callers now get a pointer back from `find` instead of an iterator.

Other places need updating as well. The `IndexFile` header swaps the map include for the new cache, `cdx_rebuild` drops its `dirty.clear()`, and the stale-root test can no longer erase through map iterators. That test should copy the root, clear the cache, and put the root back. Further tests should check that held nodes survive `shrink` and are written in offset order, that repeated hold and release doesn't make the flush write a page twice, that freeing a page drops its mark, and that with a small `cache_limit` eviction still ends with the cache below the limit.